Rooms that use the spring-launcher puzzle are broken today. The ball shooter type ("ball_shooter_object") is not built by the object factory, so the level's shooter does nothing: the player cannot pull the handle, the ball never flies, and it is never delivered. The shooter should work as designed. Pulling the handle and letting go should fire the ball upward with a sound. The ball may bounce off the moving bar's underside, land on its top and ride along, or fall back onto the spring. Once the bar carries it past the release position, it should glide to its delivery point and the after-event should fire. Its progress must survive a save and load.

The factory's list of built kinds covers things like "shutter_object" and "gun_ball" but not "ball_shooter_object". The header needs a new class, a TTransparentObject subclass with type id 16. It owns four children named in XML: the ball, the bar, the handle and the spring. Its XML also gives the release position "del_pos", the delivery point "ach_px"/"ach_py", and two sounds. I look the children up in OnSpaceShow. The spring has to be a TUDFlexibleObject and the handle a TSpringedObject, so I use dynamic_cast. If any part is missing or of the wrong kind, I log which one once and let HasParts() gate every mouse handler and Update. A half-built shooter then stays inert instead of crashing.

Input is forwarded to the handle. Down, move and drag are passed on unless the shooter is locked. On mouse up, if the ball sits on the spring, I read the handle's value, multiply it by a fixed shot speed, activate the ball, switch to flying and play the shot sound. The motion is per update, not per second, like the existing behaviour I'm matching, so Update ignores `seconds` except for the delivery mover. Each update also stretches the spring by 1 minus the handle value, clamped to at least 0.2, so the spring never collapses to nothing.

Flight happens in its own helper. Each step the ball moves up by the truncated speed, and the speed then drops by the deceleration. Two hit checks follow. If the ball's top is within 10 pixels of the bar's bottom while rising, it kicks: the speed flips negative, the ball snaps to the bar's middle and the kick sound plays. If the ball's bottom is within 10 pixels of the bar's top while falling, it lands and rides. Both cases need the ball to keep at least 15 pixels from each bar edge.

The gap test alone has a trap. A ball far off to one side also has large gaps, so I add an overlap check that requires the ball to actually be under the bar. If neither hit applies and the falling ball passes the spring's rest height, it snaps back onto the spring and becomes inactive again. While riding, the ball keeps a fixed offset from the bar. When the bar's x drops below del_pos, I queue a point move to the delivery point over 0.3 seconds. When that move is done, I apply after-event 0 and lock the shooter.

OnEffectorTrackFinished is where the ball's arrival animation ends. There I deactivate the ball, clear its effector and put it on the spring. Saving writes the state as 16 bits, speed and deceleration in thousandths, and then the mover. Restoring reads all of it before changing anything, and bails out if the reader failed. It rejects a state outside idle to delivering, with a log line, rather than adopting garbage. The riding offset isn't saved, so I recompute it from the restored positions, which the ball's own record presumably holds. That needs a check.

Tests should confirm that the factory builds this type name, which is why "ball_shooter_object" joins the kBuilt set. They should pin down the save/restore round trip and the rejection of a bad state. They should also cover the three flight outcomes: a kick from below, landing on top, and a ball off to the side that passes the bar without hitting it.